The API key form still takes both the settings object and the raw defaults store. It only uses the defaults to look up the chosen OpenAI model, and that value is already available from the settings. Callers and tests have to wire up two sources that can disagree. The form should depend on the settings object alone, and its tests should build it that way.

Today EnterApiKeyView's full constructor takes a UserSettings and a platform::UserDefaults. It fills m_openAiModel through settings_keys::openAIModel(defaults), so the model comes from a different place than the key, which it writes through m_settings. The convenience constructor forwards UserSettings::shared() together with UserDefaults::standard(). I'm making the form read the model through settings.openAiModel() and dropping the defaults parameter from both constructors. That matches how the conversation settings view is being moved over to UserSettings. I'm not keeping a defaults overload, because it would only keep the two-source wiring alive.

In this test file, makeForm stops passing m_harness.defaults. The refusing-keyring test builds its own UserSettings from m_harness.defaults and a refusing keyring, and it stops passing defaults to the form as well. The tests should still show that a key is stored only while the form is open. They should also show that a refusing keyring keeps the form open with its message. I'm rewording the comment on the 900 ms wait so it's clear that the test is checking that nothing happens, not just waiting for a result. Any other callers of the defaults-taking constructor will need a look.